The backup keeper has three problems. It takes any existing copy with the same bytes as the backup whenever the user's uid owns it, even if that file has another name someone else can write through. It treats file systems that give every file one owner too strictly. On a full ntfs-3g volume, which reports "taken" for names it does not hold, it walks through every numbered name and stalls the batch. The header comment also needs to state the rules the keeper really follows.

Today MayStandAsBackup accepts an existing file with the same bytes in two cases: its st_uid equals geteuid, or it is a hard link to the source itself. The uid test has two flaws. A file of mine with a second name somewhere can be written by whoever made that name. And where the file system gives every file one owner, a file written earlier may not carry my uid even though it is mine. I plan to settle ownership with OwnFileCheck from textlib/file_ownership.h, built once per IdenticalBackup scan from the backup folder. A file with a single link cannot be a second name of the source, so st_nlink == 1 goes to OwnFileCheck. Any other file counts only if its device and inode match the source.

The numbered-name loop retries after EEXIST. On a full ntfs-3g volume, EEXIST comes back for names that are not there. So I retry only when the name is really present and otherwise fail at once. Names are taken through RenameAtWithoutReplacing, which also has to work without renameat2's flag or hard links.

Tests should pin down three cases. A linked copy of mine is refused. A single-name file that is mine under the one-owner rule is reused. A false EEXIST stops the keeper after one try. The header comment needs rewriting to say all of this.